When the session ends, or the program is told to stop by SIGTERM or SIGHUP, a memory-recovery run that is still in progress should stop. Today the window closes, but the run may keep taking memory while the system waits for it to finish. It should stop at its next test, as it does on the quit command.

Today TfMainMem::WMEndSession only calls close(). The quit command already cancels a run, so the run stops at its next test. The end-of-session path skips that step. If a run is in progress when the session ends, or SIGTERM or SIGHUP arrive by this route, nothing tells RamRecovery1 to stop. The loop may then wait on a run that keeps allocating. The simplest fix is to call RamRecovery1->CancelDefrag() before close(), which reuses the cancellation the quit path relies on instead of adding a second way to stop a run. WMQueryEndSession still answers yes, and the existing test for that should keep passing.

The new FormLifecycle test starts a run of 10 through RunWith and ends the session from inside it. It should check that the loop still returns 0. It should also check that memory.commits stops at 2, meaning the run halted at its next test and not at the end. Finally, RecoveryRunning should be false and memory.live empty, so nothing the run took is left held.